The main window's web pane forwards every link that would leave its page, but it cannot tell the user's clicks from the page's own script. A page that calls window.open in a loop, or clicks its own links, can push dozens of links onward, and one click on a button that opens several windows forwards all of them. Only a real user click should go on, and only once per click. In selvik, the portal's "直接下载" link and the page menu's "保存页面" should save nothing and instead tell the user why.

Today the routed page test loads a page with two links, a plain one and a target='_blank' one, clicks each with the mouse, and expects exactly "off" and "new" for the other page, with the site never asked for that page. That proves links leave the pane. It says nothing about who started the navigation. Probably the page's navigation and new-window hooks route whatever request arrives, so script-made requests are treated like the user's own.

The cause is that the page answers every request and never asks whether a user gesture came before it. My fix is to route a request only when it follows a user click, and to route at most one per click. Simply refusing window.open would also drop the user's own target='_blank' clicks and the button that opens windows. Filtering by URL would not help either, because the flood aims at the same /other.htm a real click does. What really separates the two cases is the gesture, and a budget of one per gesture also keeps a single click from fanning out into five windows.

The test has to set up the bad cases first. The page gets a flood() function that opens thirty windows and then clicks the page's anchors twenty times through querySelectorAll('a')[i%3]. That list includes the plain link, the blank link, and a link with the tarvane: scheme, so script clicks reach all three kinds of target. I run flood() through runJavaScript and give its requests about a second to arrive. Only then do the real mouse clicks on #off, #blank and #many happen. #many is a button whose onclick opens five windows, so it should route exactly one "new". After the clicks I wait a little longer so any late windows from the button would show up. The expected list is then "off", "new", "new", and /other.htm still gets no requests. One subtle case matters: the flood runs before any click, so an earlier script action must not use up or unlock the budget of a later real click. I also rename the test to say it routes the user's clicks only.

For selvik, the end-to-end test used a notices object that failed on any message. Now I need one that records messages. The text handed to Show comes in the ANSI code page, so I turn it into UTF-8 with platform::Utf8FromAnsi before matching, which needs the codepage include. The run first checks that nothing was shown during the handoff. Then it clicks the portal's "a.plain" link and expects one notice that mentions "“下载”". After that it triggers QWebEnginePage::SavePage and expects a second notice that contains "不保存网页". The counts are reached by waiting, not by a fixed sleep.

Beyond the test, the production side still needs work. The routed page needs its gesture bookkeeping. The selvik view needs to catch the plain download link and the save-page action, refuse them, and put up these notices. I still have to check how a direct download is seen today, whether as a download request or a navigation, before I decide where to catch it.

The tests should pin down a few things. No script-made navigation or window may go out. Exactly one route happens per user click, including for a click that opens many windows. The target page is never fetched. And each refusal comes with a notice whose wording names the reason.